The backup run tests have grown untidy and check less than they could. The full-then-incremental test only spot-checks a few archive entries, so an unexpected extra entry, such as a stray file or a missing directory entry, would go unnoticed. The trouble test repeats the same setup, check and error text in several cases, and one comment no longer describes what it sits above. There are also includes that the file probably no longer needs. I want the archive contents pinned exactly and the repetition removed, without changing what any case is meant to prove.

The incremental check in FullThenIncrementalRunsTakeWhatChanged reads the archive into a map and looks up three names with `at`, then asserts that "locked.txt" is absent. Along with `EntryCount(archive) == 7`, that leaves room for mistakes. An extra entry would go unnoticed only if it replaced one of the unchecked ones, and the directory entries are never checked. "empty/" in particular says whether an empty source folder survives the run. I want one equality against the full expected map. The only entry whose content I don't want to write out is "big.bin", since it holds random bytes. I'll erase it from the map and check that `erase` returned 1, so its presence is still required. Then I compare what remains with a literal map: "a.txt", "empty/", "sub/", "sub/b.txt", "sub/deep/", and "sub/deep/c.txt", with empty strings for the directories. The missing "locked.txt" is then covered by the equality, so it needs no separate assertion. The entry count of 7 stays as a cheap cross-check. The content of "big.bin" stays unchecked; `changedFiles.paths` names it and its archive bit is checked, but neither looks at what the archive holds.

The `skippedCount` assertion repeats what the `skippedFiles` comparison already pins down: a one-element vector naming the locked file. I'll drop it. Whether the count field itself is still worth keeping in the result struct is a separate question that needs a look elsewhere. This test doesn't depend on it.

In FailuresEndTheRunAndTroubleIsNamed there are already `earlier` and `earlierKept` lambdas, but the "archive that cannot be moved aside" case writes the same "earlier archive" file by hand. Its check reads that file back and also asserts that "Docs/B.zip" does not exist. If I switch it to capture by reference and call `earlier(t)`, and pass `earlierKept` as its check, it behaves the same, provided `earlierKept` makes the same two assertions. I need to confirm that before swapping, since its body is only partly visible where I'm editing. The comment above `earlier`, "A missing source never touches an archive", describes only the source-missing cases. Once the rename case shares the lambda, the comment should say what the lambda is: an archive from an earlier run that the failed runs using it leave untouched.

The two missing-source cases both build the message "the source folder cannot be read (" plus `platform::ErrorText(ENOENT)` plus ")". I'll compute it once as `unreadable` at the top of the test and pass it to both. That also keeps the expected wording in a single place if the message changes. With that done, several setup lambdas shrink to one line, including the blocked-read case with `BlockReads` and `LimitReadWait(300)`, and the table reads more evenly. The one-line `if (!noOverwrite) { EXPECT_ZIP_VALID(archive); }` in TargetInsideSourceTest is the same kind of tidying and changes no behaviour.

The includes of wx/log.h and platform/Env.h look unused here. `platform::ErrorText` is still called, though, so I need to check that its declaration reaches this file through GateEnv.h or RunTestSupport.h. If it doesn't, the Env include has to stay.

After the edits, every trouble case should still produce the same expected message and path, and every case that writes the earlier archive should leave it as it was. The incremental test should now fail on any unexpected or missing entry, including directory entries.